The comments on the MIDI buffer handling in processBlock and giveRoomForBusiestBlock misdescribe what happens. They suggest only a too-small host buffer gets the reserved room, and that the host's events always fit it. They should match the code, so nobody misjudges audio-thread allocation.

In processBlock, the comment says a host buffer too small for the busiest block gets the room reserved in prepareToPlay. That is not how I read giveRoomForBusiestBlock. It returns early only when the host already holds the reserve, or when the host has replaced its buffer since taking it. Nothing it does after that depends on the host buffer's capacity, so the reserve is swapped in whatever room the host's buffer had. The comment before the copy says the host's events fit "as they fitted the host's buffer". That is also wrong: a large host buffer can bring more events than the reserve holds. Then addEvents grows reservedMidi, which allocates on the audio thread, once.

I could add a capacity check so only small host buffers get swapped. But always handing the host our own storage is the point of the design, so I'll leave the behaviour alone and fix only the comments. They should say the reserve is swapped in regardless of the host's room, and that it takes about 110 KB of events without growing. I still need to check that figure against the size reserved in prepareToPlay. If anything is tested, a test should pin down that the host's events survive the swap intact.